The day chart image in the main window is only a plain picture. Users want to maximize it for a closer look and open it in an external viewer from the chart itself. Inspecting a day's chart should take a click, not a trip to the file on disk.

TFormMain already holds the day's pages as members: tsTradesCharts, tsStatistics and dayNotes, a TDayNotesPage. The chart image, imgDayChart, appears to be a bare widget with no actions attached, so there is nowhere to hang "Maximize" or "Open". I mean to wrap it in a small TChartPane that owns the image and the two actions. A separate TChartCommands object will do the work (showing it maximized, handing the file to the system viewer), so the pane stays a view. Both are forward-declared and held as plain pointers next to dayNotes, following the pattern the header already uses, so this header does not pull in their includes.

Outside this header, the form's setup code probably needs to create both objects, swap the pane in where imgDayChart sat, and wire the actions. The actions should be disabled when the day has no chart file. Tests should confirm that Open is given the right path, that Maximize shows the current image, and that switching days updates both.